The file system's move and the folder's move each carry their own copy of the check that decides whether a move may overwrite an existing target. Both must keep giving the same MoveFileEx-style errors, and two copies can drift apart. The rule should live in one place so both moves stay in agreement.

Right now PosixFileSystem's move lstats the target and applies a set of rules inline. PosixFolder's move does the same after an fstatat with AT_SYMLINK_NOFOLLOW. The rules are these. If the target is the same dev/ino as the source, there is no conflict. Without replace, the result is kErrorAlreadyExists. If either side is a directory, or the target is a regular file with no write bits (IsReadOnlyMode), the result is kErrorAccessDenied. The two copies match today, but nothing keeps them matched. I'll move the rule into a free function in korvex::posix, CheckMoveTarget, declared next to IsReadOnlyMode.

I could pass both paths and let the helper stat them. The two callers stat differently, one by path and one relative to a folder fd, so each caller keeps its own stat. It passes a null pointer when the name is free, and the helper only judges two stat records. This also makes the helper easy to test without touching disk. A test should cover each case: null target, same inode with or without replace, no replace, directory on either side, and a read-only regular target against a writable one.